After a dihedral scan in the profiler, Create Molecule gives copies with the wrong heat of formation. The scan leaves the system turned rigidly to its start angle, and the copy's energy is then measured from that state instead of from the molecule's own geometry. Twisting a copy that was itself twisted also loses its earlier energy offset. Copies should be twisted from, and measured against, the molecule's own geometry every time.

Today on_drawButton_clicked calls EnergyForce on whatever coordinates the MolecularSystem holds and treats that as the zero. It then twists from those same coordinates. After a scan, those coordinates are the rigidly turned start angle, which for syn butane sits about 6 kcal/mol up. So both the starting geometry and the reference energy are wrong. There is a second fault: copyGraph drops energyCorrection, so a twisted copy that is twisted again loses its own offset.

My plan is to keep the parent's coordinates and energy as members of the dialog, recorded once in setMol when the system is built. I prefer this to saving the values before each scan, because any future command that moves the system is covered too. Create Molecule will restore the parent coordinates only when their size matches. If setRelaxedRotation fails, it will put the saved coordinates back. The correction has to be carried over in the copy, and GLWidget::reportDihedral must pass it along as well. A test should pin down that a scan followed by a gauche copy still lands about 0.67 kcal/mol above anti.